Every class in this extension module is declared in two places. The traits struct holds the type name, doc, create and destroy. Its method and property tables, and its snapshot, are then wired up separately through a define() function. The module's init function has to call all thirteen of these by hand before it can register the types. This scattering is easy to get wrong and differs from the single-struct declaration the shared frame now describes. The converters and the ADC should each be declared as one self-contained traits struct and registered directly in module init. The Python-visible behaviour must stay exactly the same.

Right now each converter template, FloatToInt<Row> and IntToFloat<Row>, has a static define() that builds a local ox::Methods table, plus an ox::Props table in FloatToInt. It then hands them to ox::define, FloatToInt together with an ox::snapshot(). The ADC has a free function, define_adc(), doing the same. PyInit_qfmt calls all thirteen define functions in one long condition and returns nullptr if any fails. Only after that does it pass ox::type_object<...>() for each class to ox::module. The shared frame's header now documents a different shape: one struct carrying methods(), an optional props(), and an optional using snapshot alias, registered with ox::type<T>() inside ox::module. So this file has to follow that shape.

For FloatToInt, methods() and props() become static functions that return their tables, and snapshot becomes a type alias over Row::state_bytes, get_state and set_state. IntToFloat has no properties and no snapshot, so it only gets methods(). Its rec alias repeats the one ConverterBase supplies and can go. The ADC gets the same three members, built from adc_steps, adc_reset, adc_state_bytes and friends. Its getter functions adc_clipped, adc_scale and adc_bits must now be defined before the struct, because props() names them as template arguments inside it. The free define_adc() goes away. Module init then reduces to the ox::module call with ox::type<...>() entries, and the define calls disappear.

The scalar step wrappers change as well. The frame now spells scalar arguments as ox::call<name, fn, codes, argnames>, with explicit parser codes instead of a C++ argument type deduced or passed. So the FloatToInt and ADC step become call with "f" and keyword "x". For the int-to-float rows I replace the arg_t template parameter of QFMT_I2F_ROW with a parser code stored as static constexpr ox::name step_code. The codes are "i" for the int32 rows, which gives OverflowError as the old int32_t did. They are "I" for the uint32 rows and "K" for the uint64 row, which wrap modulo 2**n. That matches what the docstrings already promise, and I update the macro comment to describe codes rather than types.

I also switch destroy from a forwarding wrapper to static constexpr auto destroy = Row::destroy or adc_destroy, as the frame's example does. The other modules are moving the same way.

One edge case is ConverterBase: it stays and supplies type_name, doc, create_name, destroy and create to both converter families through inheritance. I'm relying on the frame finding methods, props and snapshot through the derived struct. Names looked up on FloatToInt<Row> resolve through the base, so that should work. Whether the frame detects an absent props() or snapshot, as it must for IntToFloat, needs a look in the header. Its comments call both optional. Another point to confirm is that ox::name accepts a string literal as a constexpr value usable as a template argument.

Tests should pin down that behaviour is unchanged. step on I8ToF32 and the other int32 rows raises OverflowError beyond the int32 range. I16U32ToF32 and UQ15ToF32 wrap inputs modulo 2**32, and I16U64ToF32 wraps modulo 2**64. step accepts the keyword x. The clipped, scale and bits properties are present and read only. Snapshot save and restore still round-trips on the float-to-int converters and the ADC, and the int-to-float classes still lack snapshot methods. All thirteen names are exported from the module, with destroy and context-manager support intact.